A plot file that draws nothing should not produce a job. This covers files holding only unrecognised commands, files with only pen-up moves, and files of random bytes. Today the converter is not known to refuse these as a whole. The wanted behaviour is that the conversion returns 2, writes no output file and logs "The file holds nothing to draw." With that in place, an empty job never reaches the machine and never shows up as a run.

The converter's tests already cover anomalies, such as listing eleven and counting all, and skipped or ignored commands returning 0. None of them asks what happens when, after all that, nothing was drawn. I want one rule for this, result 2 with no job file and one log line, so I'll check it against three quite different inputs in a single test. The first is pure anomalies ("XX;QQ1;ZZ9;"). The second is a valid header with only PU moves. The third is 3000 bytes from a fixed linear congruential generator, so it is the same on every run. I loop over them with SCOPED_TRACE so a failure names the input. I probably need to check that a non-existent output path stays absent, and that the exit code is not one already used for another meaning.

The rule matters beyond the converter. The DNC flow converts before sending, so the DNC end-to-end tests should also show a random-bytes plot being refused. The machine should get no jobs and no job type should be announced. No rows should be recorded, and the same message should be in the log.